The test runner sets plain "offscreen" with no screen size or scale. Window sizes and fonts that now follow the screen then depend on whatever the offscreen platform picks. Tests should run on a fixed, known screen by default. A run should still be able to name its own screen, with a different size or scale, so layouts can be checked under other conditions.

The test main currently calls qputenv("QT_QPA_PLATFORM", "offscreen") every time. That replaces anything the run asked for, and it leaves the screen geometry and device pixel ratio to Qt's offscreen defaults. The windows now size themselves through Fitted and TwipsScaleOf. The About dialog, for example, widens to fit its title. So the tests need a predictable screen. Otherwise sizes, and what passes, may vary between Qt versions or machines.

The offscreen plugin accepts a configfile option pointing at a JSON screen description. I write one into a QTemporaryDir: a screen 1280x720 wide, at 96 logical dpi, with dpr 1. I point QT_QPA_PLATFORM at it with QFile::encodeName. If the environment already starts with "offscreen:configfile=", I leave it alone. That way a run can supply one of the screen-*.json files under tests/support to exercise a scaled screen. The temporary directory has to outlive the QApplication, so it lives at the top of main. A test worth having checks that a window fits and keeps its minimum twips size on both the default screen and a scaled one.